Reservoirs (and diversions) should be creatable in a basin through the element-kind table, the same way junctions, sources and sinks already are. Today a reservoir is registered on its own, so it behaves differently from the kinds listed in the table.

At present the element-kind table in the factory lists junctions, reaches, sources, sinks and subbasins. The Reservoir source file registers itself separately, through a static initializer that calls registerReservoirKind. I am moving Reservoir, along with Diversion, into the table rows directly and dropping the self-registration. That way every available kind lives in one place, and availability no longer depends on a static initializer in another translation unit running.

Once this is done, the basin manager test that uses a reservoir as its example of "a kind whose element class is not built here" no longer holds, because addElement will succeed for "Res". The test still needs a kind that stays unbuilt. Gridded Subbasin has no table row, so I am switching the test to kElementGriddedSubbasin. It should still assert that nullptr is returned and that the notice reads "Cannot create component Grid: elements of kind Gridded Subbasin are not available". The count and log checks after it stay as they are.